When a module has a stale ".tds" file sitting next to it and a ".map" file that was written later, the symbol lookup still prefers the stale ".tds" file. That gives wrong or outdated names. A ".map" written on a later day should win.

Today FindSymbolData reads the ".tds" side file through IDebugFiles::ReadWholeFile. If the contents pass IsSymbolData, it returns them without checking anything else, and only falls back to BehindSections when that fails. Nothing looks at how old the file is, so a leftover ".tds" from an earlier build wins over a fresh ".map". The fix needs file ages, and IDebugFiles has no way to give them yet. I'll add a virtual WriteDay that returns nullopt by default, so existing implementations and test fakes keep their current behaviour. Then the Windows module system overrides it.

I'm comparing whole days rather than exact timestamps. The tools probably write both files a little apart within one build, so a same-day ".map" should not displace the ".tds". In the Windows override I convert the last-write FILETIME to local time and divide by the number of 100 ns units in a day. If either day is unknown, the ".tds" stays in use. The test should pin three cases: the ".tds" still wins on the same day, a later-day ".map" displaces it and yields a valid but empty map, and without a map file it behaves as before.